When noise puts a stray "$" inside a GSM message, such as before the last characters of a status's "F" padding, the card reads "$F" as the module's reset report. The line then stays silent for 80 passes, and a waiting SMS sits unstored meanwhile. A "$F" followed by message digits should be rejected as noise, not taken as a reset.

Today GsmCard::onRead treats any "F" in the kind's place after a "$" as the reset report. It sets STATE_GSM_RESET, clears STATE_NOT_ANSWERING and starts the 80-pass delay. A real reset report is "$F" with nothing after it. But a noise "$" landing in a status's padding or in a number leaves an "F" followed by hex digits, and the card can't tell the two apart. So I'll look at the next byte: if one is waiting, or arrives within a short quiet window (kResetQuietMs, 20 ms), and it is a hex digit, I raise OrvaException instead of flagging a reset. The digit is consumed. Any other byte, such as "$" or noise, is given back with unread so the next hunt still sees it.

The cases a unit test should pin down are these. A bare "F", "F$8C" and "F" followed by a non-hex byte are still resets, with the delay at 80 and the right number of bytes left in the queue. "FFFF" and "F04FF" throw, with no delay and no flag set. A threaded test should inject the "$" into a status's padding and check that the held SMS is stored promptly.